When an import file names something that isn't in a lookup book (a unit of measure, a warehouse), the error only says the value is not in the reference book. The user then has to leave the import, open the book and find out what names it accepts before fixing the file. When the book is short, the message should list its names so the file can be corrected straight away. Long books should not flood the message.

Right now `load` reads each lookup field's book into `m_names`, a hash from the `plain` form of each name to its id. `valueOf` looks the cell up there and, on a miss, returns "«X» в поле «Y» нет в справочнике". The hash keys are normalised, so they are not fit to show to the user, and the hash has no order. So I'll keep a second per-field list, `m_choices`, sized alongside `m_names`. It is filled in the same read loop with the name as the book has it, only trimmed, and sorted once after loading. That way every miss reuses one sorted list. Collecting and sorting the hash keys on each error would be more work and would show the wrong spelling. The new member has to be declared in the header next to `m_names`.

On a miss I append "; есть: " and the names joined by ", ", but only when the book holds at most 8 entries. A larger book gets the message as it is today. The index `f` is worked out once and used for both vectors. Non-lookup fields get an empty list, which is never read. The tests pin the exact text: the units case should list "кг, л, м, м2, т, шт" in sorted order, and the stock case a single warehouse, "Склад сырья".